vorkalith-sim only ever talks in English. Its --help text, its usage errors and its complaints about a bad script line come out in the source language even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for Russian. The other programs already follow the environment or a --lang option. The simulator should do the same. It should take --lang wherever that option stands before "--", even after a bad option that it then reports. Words quoted from the script, such as the offending value, should appear exactly as written. This matters so that Russian-speaking users can understand its output.

Today the simulator prints its usage text, its option errors and its script-line errors as fixed English strings. It pays no attention to the language variables or to --lang. Elsewhere in the project, messages go through translation: the demo reader already shows a refusal in the chosen language while keeping the file's words escaped and untouched. The sim should follow that model. Its translatable texts are the usage text, the error prefix text, and script messages such as "bad number of frames" with the value quoted as given. A script error should read like `bad.sim:2: неверное число кадров "x"`, where only the fixed words change.

The subtle part is ordering. The language has to be settled before any message is produced. Otherwise an unknown option met before --lang would be reported in English. So I probably need a first pass over the arguments that picks out --lang or --lang=VALUE up to "--" and chooses the language. Only then should the real parsing run. The alternative of reading options strictly in order is simpler, but it would leave `--bogus --lang ru` in English. The environment cases also need checking. A locale that is not installed, such as LANG=ru_RU.UTF-8, should still select Russian. LANG=C and LANGUAGE=en should give English. An explicit --lang=C should override LANGUAGE=ru.

For the tests, I'll move the Languages helper and the Environment alias from the language test file into ProgramFixture. Then every program test can use them. Start should also clear the four gettext variables by default, so tests run in the source language unless a case sets otherwise. The new test covers a table of environment and option cases, each checking the start of the --help output. It also checks the Russian usage error for --bogus placed before --lang, with exit code 2 and the usage text following. Finally, it checks a Russian script-line error that keeps the quoted "x", exits with 2 and prints nothing on stdout.